The simulator needs a settable date and random seed so that a run can be reproduced exactly: `--date` should take a date-time such as 2030-06-01T19:00 or `host`, and `--random-seed` a number or `host`. Both values must reach the simulated devices. A date that doesn't exist or falls before 1970, and a seed that isn't a non-negative number, should each be refused as a usage error in a single line.

I want a CLI test that drives the devices.app module, which reports what its devices see. With `--date 2030-06-01T19:00`, `--random-seed 99` and `--tick-start 500`, its output should contain the clock line "clock 1906570800 0 500 10000". 1906570800 is that moment read as UTC, so the test fixes that the date is taken as UTC, not local time, and that the tick start still comes through alongside it. I keep the text from the first "random " line onward as the seeded output. Running again with `host` for both, the clock's seconds must be later than 1704067200 (the start of 2024), so I know the host clock was really read. The random text must differ from the seed-99 text, which shows `host` doesn't quietly fall back to that fixed seed.

For the refusals I pick cases that a lax parser would let through. 2024-02-30 is well-formed but names no real day, so the parser must check that the day exists. "yesterday" isn't a date at all. 1969-12-31 falls before the epoch and must not wrap around to a huge unsigned value. "-1" and "lots" are bad seeds: strtoul-style parsing would accept "-1", so the sign has to be rejected. Each must exit with status 64 and print exactly one newline, which pins the one-line message and rules out a usage dump. I build each argument list with `words` and add `--headless` and the module path around it.